Running headless with `--summary` pointing at the same file as `--record` — or at one of the older recordings kept beside it, or at a link to either — lets the end-of-run summary overwrite that recording. The command line should refuse this combination up front, before anything is opened, so no recording is lost.

Today ParseRunnerArguments checks only the headless requirements: a port, a network target, or simulate. It then accepts any pair of record and summary paths. At the end of the run the summary replaces its file, so a summary path that names the recording silently destroys it. The clash can also come through a link, a "./" spelling, or one of the rotated "record.N" files. A string comparison here would miss most of those cases. I want the runner to decide what counts as the same file, since it knows the rotation scheme. It can also compare real file identity rather than names. The parser then simply forwards a non-empty message as the parse error, which the tests expect to exit with status 2.

The check only applies when both paths are given, so an empty record or summary must pass. Tests should cover the same path, a "./" alias, a symlink, and "record.1". In each case the exit code should be 2, the error should mention that the summary would replace the recording, nothing should be printed on stdout, and the earlier recording and summary should be left unchanged.